The Form1 generate tests take a long time and check too much. They roll a 2,000-die run twice to compare it byte for byte with a counter-rendered record, click across block and repetition boundaries, and add up ten thousand dice to check a total line. Those bytes are already the engine's record tests' job, and the caret and selection moves are the result box's. The window tests should pin down only what the window does: a record is shown, the generator moves past the rolled dice, and a copy the box refuses is reported through the window's message box. They should be quick.

Today this file covers a lot of ground. PointerIsBusyForEveryDieOfARun wraps a callback in a local CalledSource and checks the wait cursor at each of six dice. ARecordShowsSelectsAndCopiesWhatARolledRunWrites rolls 2000 dice on 999998 sides twice through a PhiloxSource wrapped so that Generate appends die by die. It copies that text into a BufferSource and regenerates with the counter-based `dice`. It then compares the shown text, checks Text12 and a counter of 4000, and drives mouse clicks, Shift+Down and End across `RollRecord::kBlockDice` and across the end of the first repetition. Only at the end does it set a copy limit and check the message. The largest-roll test also re-sums 9999 dice lines to check the "Total:" line and the dashed separator.

Most of this repeats other tests. The equivalence between a RollRecord and the rolled text is what the engine's RollRecord tests check, at block and repetition boundaries included. How the caret and selection move belongs to the result box's own tests. What only the window owns is the wiring: after Generate, Text1 shows a RollRecord; the generator's counter has moved past the dice of every repetition; and a copy failure from the box reaches `platform.messages`. I want one small test that states exactly that, and a comment saying where the bytes are tested, so a reader knows the coverage has moved rather than gone.

So I replace the big test with ARecordIsShownAndCopyFailuresAreTold. It enters 3 dice, 6 sides, modify 5, total 7, times 2, and generates. It asserts that `shownRecord` is non-null and that `dice.counter()` is 6, which is three dice times two repetitions. Then it sets a copy limit of 10 on Text1, selects all and presses Ctrl+C, and expects the same single "The selection is too large to copy (1 MB). Export the result instead." message as before. Select-all replaces the clicked selection, since which range is selected no longer matters here. The test no longer calls `open(dice)`, so I'm relying on the fixture opening the counter-based source by default. That is probably so, but I need to confirm it in form1_fixture.h.

I considered shrinking the old test to a smaller run and keeping its clicking. That would still test the box's selection logic through the window, and it is the duplication I want gone. I also drop the busy-pointer test and, with it, CalledSource. Before I do, I need to check whether the wait cursor during a rolled run is pinned anywhere else. If it is not, that behaviour loses its only test, and I'd rather know that than assume it. In the largest-roll test I keep the check that the end is shown without measuring the record, `measuredRepetitions() <= 1`. That is the window's concern; the arithmetic of the total line is the engine's.

With those gone, the file no longer needs QProgressBar, QScrollBar, functional, scripted_source.h, or the direct include of engine/roll_record.h. `shownRecord` and the largest-roll test still use RollRecord, so I have to make sure form1_fixture.h brings it in. The same goes for anything else in the parts of this file I'm not touching that may use those headers. PhiloxSource and BufferSource are no longer used here.

The other window and box test files get the same pruning, so the suite stays consistent. Each behaviour should be asserted in one place. The new test should pin down three things: that a record, not appended text, is shown; that the counter advances by dice times repetitions; and that the copy refusal is told exactly once, with the text unchanged.